The graphics script can only write today's date with Date, at a given point, in one of the fixed forms DateMode selects. Scripts cannot choose their own layout, such as an era name, era year and a suffix character, or a slash-separated full year. They also cannot centre a date in a box the way TextC centres text. I want a DATEFORMAT command whose date codes set the form of the dates that follow, until a DATEFORMAT with no codes restores DateMode's form. I also want a DateC command that centres the prefixed date in a box exactly as TextC would.

Today Date builds DatePrefix, up to its first NUL, plus today's date in a 64-byte buffer. DateMode picks the form: 0 is the two-digit year, 1 the era year, 2 the full year, and anything else gives no date. It then calls TextOut at the two numbers it is given. The date text and the drawing live in one handler, so nothing else can reuse the text. I plan to split out a DateText function that Date and a new DateC both call. DateC centres with the same CentredStart arithmetic TextC uses, working from the canvas's TextWidth and TextHeight. That keeps it identical to TextC by construction, so I won't need a second centring rule.

For DATEFORMAT I could widen DateMode with more values or add another global next to DatePrefix. Neither fits well. Free-form codes are not a mode number. A global would also outlive the script that set it. Instead I'll keep an optional string of codes in the per-run state. When it is set, DateText takes a coded path: the prefix, then FormatDateCodes applied to the year, month and day worked out from today's day number. If the clock gives no date, the prefix is drawn alone, as Date already does. A DATEFORMAT with an empty word resets the optional. While checking, a word with no date code in it gets a finding that lists the recognised codes, because the date would just be written as that literal text.

In these tests I need to pin several things. Era codes must produce the era name. The DateMode form must come back after a bare DATEFORMAT, which gives "No.26.12.13" on the overridden date. DATEFORMAT given before a repeated preamble must still take effect afterwards. A Date drawn before DATEFORMAT must keep the old form while later dates take the new one. For DateC I'll compare it against TextC of the same string in modes 0 and 2. I'll use three boxes: a normal one, one with its corners reversed, and a degenerate "10 5 10 5". I'll also check that DateMode 3 with an empty prefix draws nothing. The cases build their expected images with Drawn and a lambda, so I need std::function per case. While I'm here, I'll move the PictureImage include into sorted order.

Other code has to change too. The command table gains DateC and DATEFORMAT, so the table test's list of additions grows. Its "every keyword changes something" test needs a Date trailer, because DATEFORMAT only shows its effect through a later date. That test also has to fill in DATEFORMAT's optional text argument. The script-check test should cover a quoted word that holds no code.